The parameterised command test for Pim builds its test names with its own inline lambda that turns every non-alphanumeric character of a case name into an underscore. This logic probably also appears in other suites. It should come from one shared place, so naming stays consistent and the test file stays short.

Right now the INSTANTIATE_TEST_SUITE_P call for PimCommandTest over COMMAND_CASES takes a lambda. The lambda copies info.param.name and replaces each character that fails std::isalnum (cast to unsigned char) with '_'. That keeps the generated names valid for gtest, which only accepts letters, digits and underscores. The logic is generic and probably copied across suites, which is why I want a single reusable name generator. I am calling it CaseName and passing a default-constructed instance as the fourth argument.

CaseName has to produce exactly the same names as the lambda: same character test, same replacement, same unsigned char cast. Otherwise test filters and reports that refer to current names would break. It must be callable with the TestParamInfo for this suite's param type. That probably means a templated call operator that reads param.name. I still need to check where it is declared and that this file includes it. Once the file no longer uses the lambda, the cctype and string includes may no longer be needed. The test cases themselves stay the same, so the existing expectations, such as EXPECT_FALSE(Failed()), remain the check. Names that differ only in punctuation would still collide, as they do now.